The slenderness parameters dialog, like the other input dialogs, caps each number field at a fixed width and does not widen it with the window. When the window is made larger the fields stay narrow. The title may also get cut off. The fields should fit their numbers and grow with the dialog, and the whole title should show.

Today SlendernessParametersWindow builds a QFormLayout inside frame_ and caps every QLineEdit with setMaximumWidth(120). That has two effects. A field can never grow past 120 pixels however wide the dialog gets. And the form's default field-growth policy depends on the style, so on some styles the fields do not stretch at all. The window title "SLENDERNESS PARAMETERS" can also be clipped when the dialog's own width is narrower than the title.

The member properties, field and calculation windows and the main window share this problem. So I am using the same shared helpers there rather than tuning the numbers here. FitNumberField sizes each edit for a number without putting a hard cap on it. WholeTitle keeps the title fully visible. AllNonFixedFieldsGrow makes fields widen the same way on every style.

The unit labels next to the edits are left as they are. A test should check two things. First, after the dialog is widened, an edit is wider than it was before. Second, the dialog's width is not smaller than the width of its title.